The single-instance lock does not hold across sessions. It lives in the session's runtime folder (XDG_RUNTIME_DIR, or a private folder under /tmp when that is unusable). So the same user starting the program from another session, for example under su or over ssh, gets a different runtime folder and a second instance starts. Both then read and write the same settings file in the shared home. The lock exists to protect that file. The same home should meet the same lock whatever runtime folder a session has, and a second start should be refused as it is within one session.

Today the InstanceLock constructor takes only a lock name and picks the folder itself through RuntimeFolder. That function reads XDG_RUNTIME_DIR and uses it if the value starts with a slash and isPrivateFolder accepts it. isPrivateFolder calls lstat and requires a real directory owned by getuid() with no group or other write bit. Otherwise RuntimeFolder creates /tmp/quorvel-<uid> with mode 0700, tolerates EEXIST, and runs the same check on it. If no folder is found, the constructor stores the reason and returns. Otherwise it builds the path as folder, a slash and FileNameFor(lockName), opens it with O_NOFOLLOW, and flocks it.

The trouble is where the folder comes from. XDG_RUNTIME_DIR belongs to a login session, and the fallback folder is tied to a uid. Neither follows the home directory, and the home is what holds the settings the lock is meant to guard. Two sessions with different runtime folders therefore take two different locks while writing one settings file.

I could teach RuntimeFolder to look at the home or the settings location instead. But then the lock class would decide on its own what it protects, and it would keep reading the environment. That environment dependence is also why the unit tests had to qputenv XDG_RUNTIME_DIR in init(). The code that knows which settings file is in use is better placed to say where the lock goes. So I give the constructor a second argument, the folder, and drop RuntimeFolder and isPrivateFolder from this class. The sys/stat include goes with them. FileNameFor, the O_NOFOLLOW open and the flock stay as they are. The caller now probably derives the folder from the settings location. That needs a look at its current code, including whether the folder already exists when the lock is taken and whether the old ownership and permission checks are still wanted there.

Failures still have to carry their reason. Without RuntimeFolder, the only failures left inside the class come from opening and locking the file. A link planted in place of the lock file must still end in Failed with the file name in the message. A folder occupying the file name must still end in Failed with a message containing "Is a directory". A missing or unwritable folder now shows up as an open error naming the path, which keeps the "cannot be created, with its reason" behaviour that the end-to-end test checks.

The unit tests pass m_runtime->path() explicitly and stop touching XDG_RUNTIME_DIR. They keep checking four things: the file is named Global_org.Quorvel.Quorvel.lock in the given folder, a second holder gets HeldElsewhere with an empty message until the first is released, other names do not collide, and the link and directory cases fail with the reasons above. foreignRuntimeFolderFallsBackToAPrivateOne goes away because the class no longer has a fallback, and its chmod and /tmp checks test nothing that remains.

The end-to-end test needs the most care, because it is the one that shows the bug is gone. startProgram gets an explicit runtime argument: it sets XDG_RUNTIME_DIR to that value, or removes the variable entirely when the value is empty. A second QTemporaryDir supplies another runtime folder. The first instance runs with one runtime folder and the second with the other, both under the same HOME. The second must still be refused with the "Application Already Running" notice. The lock-cannot-be-created case should probably also run with no runtime folder at all, so that nothing in the lock depends on one existing.